When a Meridan stops reading partway through a firmware file, there is no test that shows what the tool does. The operator should be able to stop the transfer with the ABORT button. If nobody presses it, the port's patience running out should stop it instead. Either way the Meridan must drop the partial file and stay in its mode, and the window must show why, never "PROGRAM OK". Without a test pinning this down, a stalled Meridan could be reported as flashed or could leave the tool hanging. The Crossfield and KVT paths are getting the same treatment.

The Meridan tests already cover programming main and USB firmware that succeeds. Nothing exercises a product that stops taking bytes mid-file. The Crossfield program path now tells apart a file that was sent, one that never existed, and one whose transfer was lost or aborted, and it records error 1204 when the product is told to drop the file. The Meridan should behave the same way, and I want a test that holds it there.

I'll write one parameterised test rather than two near-copies, since the only difference is whether the operator presses ABORT. I set a transmit buffer of 4096 so that a stall actually blocks the sender, and I send a 32768-byte main image. Once the progress bar passes 50 I stop the line reading for 45 seconds. Two seconds later the cancel button should be visible and enabled, captioned "ABORT". In the Abort case I press it; in the Patience case I leave it alone.

After the tool goes idle and more than 47 seconds have passed since the stall, the product mode should still be MAIN. After serving and restarting, I expect the following:
- The Meridan holds no "main" file.
- "PROGRAM OK" never appears among the messages.
- "ERROR CODE: 1204" does appear.
- The product heard "\rXN\r", which is probably the drop-file command and needs checking against the Meridan protocol code.
- LeaveReason is empty, meaning the menu did not leave the mode.

The 45-second stall is longer than the patience bound. The KVT test pins that bound at about 10 seconds, and I still need to confirm the Meridan uses the same value. The Meridan program code may need the same sent/lost split to make these expectations pass.